When a second start hands its paths to the running player, nothing tells a benchmark or test harness when those songs have been loaded. The only signal is the one-time "ready" on the descriptor named by REDOZ3UDURUV_READY_FD. We need a per-hand-off signal sent once the list window shows the new songs and before playback starts. The list window should also draw promptly, because opening a song takes a while. A reader that goes away must not kill the player.

Today main writes "ready\n" to the REDOZ3UDURUV_READY_FD descriptor in a single-shot timer and closes it right away. After that, LoadHandedPaths only calls AfterAdd when something was added. A harness measuring hand-off latency has nothing to wait on. The list window is also only redrawn inside AfterAdd, after the slow song open. My plan is to keep the descriptor open on the app object instead of closing it. main hands it over as loadReportFd, and it gets FD_CLOEXEC so child processes don't inherit it. A shared ReportLine helper writes "ready\n" and later "list N\n", where N is list.songCount().

The reader may exit at any time, so a plain write could raise SIGPIPE. I considered ignoring SIGPIPE process-wide, but that is broader than this test hook needs. Instead I poll with zero timeout first. On POLLERR, POLLHUP, POLLNVAL, a poll failure or a short write, the helper closes the fd and sets it to -1, so later reports become no-ops. In LoadHandedPaths, when added is false I return early, as the code already effectively does. Otherwise, for modes other than 1 (refresh only), I call the new view hook ShowLoadedList, then report, then call AfterAdd. LoadCommands::Finish gets the same hook. Tests should check the order: list drawn, "list N" written, then song start. They should also check that a closed reader doesn't end the process and that nothing is written without the variable.